The query count tests build a space-separated string of numbered pinyin syllables by hand in two places: once to label an entry and once to make query input. The same small loop is probably repeated in other tests too. I want one shared way to write syllables as numbered text so the tests read simply and cannot drift apart.

Right now `shown` starts from `entry.text` and appends `" " + syllable.numbered()` for each syllable. The random-entry loop in `AgreeWithEveryEntryLookedAt` builds `input` separately, inserting a space only when the string is already non-empty. Both produce space-joined numbered syllables, but they are written two different ways. The rest of this change set also pulls repeated blocks into helpers, such as rank ordering and the checked running-count reads. So I'll add a small test-side header with a function that takes the syllables and returns them joined by single spaces, and call it from both places.

One edge case: for an entry with no syllables, the old `shown` returned just the text. The new form would add a trailing space. I expect real entries always have syllables, but that is worth a quick check. Nothing else in this file should change. The query input stays exactly as before, so the counts compared against the by-hand answer are unaffected. The helper itself should get a check that several syllables come out joined with one space and no leading or trailing space. Other tests that build the same string could probably switch to the helper too, which still needs a look.